The CSV writer can only write rows from a sequence of individual data packets. The other writers are gaining support for contiguous row blocks, where each row holds a fixed set of current values followed by the voltage. The CSV writer should accept such blocks, and a slice of one, as well. Its output must match exactly what it writes today for the same data, so every export format accepts the same inputs.

Today putRows walks an array of DataPacket. For each requested channel it writes the packet's value, or 0 when the channel is past the packet's current count. It adds the voltage if asked, then ends the row with a newline. I need a second entry point that reads rows from a RowBlock, starting at a given row, with the same formatting. Copying the loop would let the two paths drift apart in number format, zero-filling or separators. Instead I turn the body into a template over an "instants" accessor that provides values(i), count(i) and voltage(i). The packet overload and the block overload then just wrap the source in instants::Packets or instants::Rows from the shared Instants header, as the binary and ABF writers are doing.

The helper sits in an anonymous namespace, so it has to call CsvDataWriter::putNumber by its qualified name, and putNumber must be reachable from outside the class. That probably needs a check in the header, along with declaring the new overload. The `c < count` guard still matters for blocks because a block's width can be less than a requested channel index. A test should check that the same packets give byte-identical CSV through the packet overload and through blocksOf plus the block overload. It should use an offset `first`, a channel beyond the width, reordered channels, and voltage both on and off.